The Mean-Variance Analysis pages keep their working state in window-wide globals. The left edge, the deviation/variance and correlation/covariance answers, the asset count and the accept/refuse flag all live in fields that other calculators share. The results code also writes straight into the window, so the count check and the frontier calculation cannot be run or tested apart from the screen. I want this calculator's answers and computed frontier held in its own state, and its calculations to be plain functions of the entered data. What the user sees must not change: the messages, the layout and the charts.

Today pressOnCount hands everything to meanVarResults. That function parses the field with Val, writes the number back, runs the count checks and signals the result through gCheck and gWarning. pressOnCount then reads the result back with entryAccepted. pressOnGrid passes meanVarCalculation to computeStep. That call reads the grid, traces the frontier, finds the safe-asset portfolio and stores table rows and charts, all as side effects on the window. The setup routine writes gXpixel = 50 and resets gK and gM to 1, and the radio handler writes gK and gM. Everything meets in shared globals, which is the root of the problem: nothing here can be exercised without a full window, and another calculator touching gXpixel, gN or gK can disturb this one.

My plan is to make the count check a pure function, assetCountOf. It returns an Outcome<Int64> whose refusal carries box 0 and the message, and the checks themselves stay as they are. pressOnCount does the Val parse and the numberText write-back itself, so the field still shows the value read, and a text with no leading number still counts as 0 and gets "There must be at least 2 risky assets." On refusal it calls refuseEntry with box 0 and that message, refocuses the field and refreshes the warning band at countWarningTop, as it does now. On acceptance it calls acceptEntries and then layOutDataGrid with the count. That function records the asset count and grid left in MeanVarState instead of in gN and gXpixel. I need to confirm that refuseEntry and acceptEntries set gCheck and gWarning the way meanVarResults did, so the warning band behaves identically.

For the grid, computeStep receives a lambda that builds meanVarEntries from the window and calls computeFrontier on it. I use the result only if it came back, store it in MeanVarState.frontier and then call chartFrontier. Charting happens only after a successful computation, so refused data leave the previous frontier and charts untouched, which keeps the old promise. I still need to check that computeStep accepts a callable returning a value and hands back something optional-like rather than a bool.

On the first page, a constant kCountPageLeft replaces gXpixel. It has to equal 50, or the field and radio groups shift. gChoice becomes kSafeAssetYes, which is 1, so nothing changes there. The radio handler writes spreadAnswer and pairAnswer into MeanVarState. Because setup no longer resets those, I need to check that MeanVarState starts them at 1 (deviations, correlations) and is fresh each time the calculator is set up. Otherwise a second visit could inherit old answers. Any other reader of gXpixel, gK, gM or gN for this calculator, such as the results screens or table code, also needs a look.

I could have kept meanVarResults and simply moved its globals into the state. That would still leave the check and the frontier tangled with window mutation, and the point is to get values out that a test can inspect. Splitting things into parse, check, lay out, compute and chart keeps each piece small, and the press handlers become the only place the pieces are wired together.

Tests should pin the count messages for "abc", "-1", "2.5", "1" and "9", each refused on box 0 with the field text rewritten. "8" should be accepted and lay out 2n + n(n−1)/2 boxes, plus one with a safe asset. Radio indexes 2–3 should set spreadAnswer and 4–5 pairAnswer. A grid with no computable frontier should keep the earlier frontier and charts. A good grid should store the frontier and switch to the frontier table screen.